Wrapped declarations here follow a different style from the rest of the code. Long parameter lists are broken after a few parameters, with the continuation aligned under the opening parenthesis. Wanted: wrap long signatures the same way across these headers and sources, so formatting is consistent and diffs stay small. Behaviour must not change.

In this header, getSummaryItemAccodingQuickColor declares its four parameters split across two lines. The second line is aligned under the opening parenthesis, which is the old alignment style. The matching definition in the AdvancedColorOptions source uses the same layout, and so do several PDECommon helpers: commonGetSummaryTextQuickColor, commonSyncTicketFromPane, commonSetTicketAddedProfileFlag and addQuickColorSummaryLine. The wanted style breaks right after the opening parenthesis. All parameters then go on one continuation line, indented one level rather than aligned. I'm applying that style to the declaration here and to the matching definitions and helpers, so each header and source pair reads the same.

This is whitespace-only. The parameter types, order and names stay exactly the same, so overloads and callers are unaffected. The formatter configuration probably needs a look so it produces this layout and doesn't revert it. There is no behaviour to test. A build check, plus a formatter dry-run that reports no differences, is enough.